The test helpers have two ways to write and read whole files by their byte names. One is `WriteFile`/`ReadFile`, declared beside `Checksums` in the proof-fixture header and taking a `std::string`. The other is `testsupport::WriteBytes`/`ReadBytes`, which take a `QByteArray`. Tests mix the two at random, and the converter-fault tests use the fixture pair. I want one pair for every test suite, so that writing a fixture file looks the same everywhere and the duplicate can go. Existing tests should keep writing exactly the bytes they write now, including names that are not UTF-8.

Today the converter-fault tests call the unqualified `WriteFile` helper to lay down fake sources, stale `.mp3` outputs and unrunnable `ffmpeg` scripts. The rest of the same file already uses `testsupport::WriteBytes` and `testsupport::AudioBytes`. So a single test mixes two helpers that do the same job: writing whole files by path bytes, because QFile cannot open names that are not UTF-8. The comment saying so sits on the fixture declarations. I want `testsupport` to be the one home for this, so the fixture declarations of `WriteFile` and `ReadFile` go away and the comment moves onto `ReadBytes`/`WriteBytes`.

The snag is the argument type. `WriteBytes` takes a `const QByteArray &`. Callers pass string literals, like "what was there before" and the `#!/bin/sh` script, and also `std::string` values built by concatenation. Other suites pass settings text built from `destination.native()`, and one passes `script.standardOutput.toStdString()`. A literal converts to QByteArray implicitly, but a `std::string` does not. Rather than wrapping every call in `QByteArray::fromStdString`, I change the parameter to `QByteArrayView`. It accepts literals, `std::string`, `QByteArray` and char pointers with sizes, and it does not copy. The header then needs `<QByteArrayView>`. The implementation has to follow the signature, writing `bytes.data()` and `bytes.size()`. That probably matches whatever `WriteFile` did with its string. I still need to check the implementation file.

Embedded NULs are the edge case that matters. One scripting test builds a list that starts with two NUL bytes and separates names with NULs. A `QByteArrayView` built from a `std::string` keeps the full size, but one built from a bare `const char*` stops at the first NUL. So those callers must keep passing the `std::string` itself, never `.c_str()`. The literals here have no NULs, so they are fine.

Beyond this file, every other suite that calls `WriteFile`, `ReadFile` or `prooffixtures::WriteFile` moves to the testsupport names. `ReadFile` comparisons become `testsupport::ReadBytes`, which already returns `QByteArray`, so `startsWith` and `EXPECT_EQ` against literals still compile. The fixture implementations of the old pair should be deleted so nothing links to them. The existing tests are the check. The `Checksums` before-and-after comparisons and the NUL-list round trip should pass unchanged, which shows the bytes on disk are identical.